Importing a workbook that this program exported brings back only the order rows. Every order's goods lines are lost, even though the export carries them on its "商品明细" sheet. Importing such a file should restore those goods lines per order, so that a re-imported export is as complete as the original.

Today `import_orders` reads the first sheet and hands the rows to the order list through `orders_from_sheet`, where the titles of row 1 decide the width. Nothing looks at the second sheet, so `ctx.goods_lines` stays empty for imported orders. I want a separate `goods_lines_from_sheet` in this header that returns goods lines keyed by order id. The text is UTF-8 and the lines are `store::GoodsLine`, so the same parser can also serve the archive. The caller converts to system text when it fills `ctx.goods_lines`.

Columns are found by their titles (ID, 商品, 数量, 规格, 单价, 小计) rather than by position. That way a reordered or partial sheet still works, and a missing title just leaves that field empty. If the sheet has no ID column, the function returns nothing. A row whose ID is blank or only spaces and tabs is skipped. Several rows that share one ID all go to that order, in order. Tests should pin down the missing ID column, blank-ID rows, grouping under one ID, and shuffled columns.